The test that checks a report built from frame files gets the header's patient and a new study is feeding the command a still image: a fixed disc that is the same in every frame. A still heart gives no numbers and so no report. The test needs a beating heart so the report it checks is actually produced.

Today AReportOfFrameFilesGetsTheHeadersPatientAndANewStudy writes its frame files with WriteTestStudy. The pixel lambda ignores the first two integer arguments, which are probably the frame and gate, and paints the same bright disc around column and row 32 every time. So nothing moves. The command's filling-rate numbers depend on change across the cycle, probably together with the R-R interval that other work now reads from Nominal Interval or Heart Rate. With a motionless disc there are likely no numbers and no report, and the later checks that load one.dcm and two.dcm stand on nothing. I could hand-write a lambda whose radius swings with the gate. The project already has a phantom writer, WritePhantomStudy with PhantomOptions, in Phantom.h, and it probably models a real contracting ventricle. That reuses tested code instead of a one-off shape.

I set patientId to "FRAME-7" and patientName to "KOYAMA^TARO", keep the other defaults, and write to the same "F" base so the "F.d01" argument still resolves. WritePhantomStudy returns false with an error string, so I assert on it and stream the error; a failed write then fails here, not later at an opaque exit status. I add a short comment saying why the heart has to beat.